The refrigerant and copper calculator pages show their warnings through a single global message call. That makes the message path hard to swap or check in tests. Each page should get the way to show a message from whoever builds it, and show warnings through that.

Today the page factories, MakeRefrigerantPage and MakeCopperPage, take no arguments. The page implementations include message.h and call the free ShowMessage directly. ComputeCopperTotal, for example, shows LowPriceMessage that way when the futures price is too low. So the pages are tied to one fixed dialog path, and a test cannot see or replace it. I'll have each factory take a const Services reference. The constructor copies services.showMessage into a std::function member on the page's view struct (RefrigerantPage, CopperPage). The free compute functions, which only get the view, can then call page.showMessage. Storing it on the view rather than the unit keeps those free functions' signatures the same.

This header needs <functional> and services.h. The refrigerant implementation has to change the same way as copper. Every caller of the factories must now pass Services, and that still needs a look. The copper factory also returns a narrower CopperCalculatorPage so navigation can reach its view. A test should build a page with a recording showMessage, trigger a too-low input, and check that the recorded text matches the expected warning. It should also check that an empty function is never called on paths that don't warn.